On high-DPI displays, or when the window is moved between monitors with different scaling, the main window does not adapt. Fixed sizes in the layout stay at their 96-DPI pixel values. Toolbar images stay small. Fonts do not follow the monitor the window is on. The saved window position and column widths are stored in raw device pixels, so they come back wrong when scaling changes between sessions. The window should track its monitor's DPI and rescale live when moved. Saved sizes should mean the same thing at any scaling.

Right now the main window has no idea what DPI its monitor uses. On first show it restores the saved placement as stored, only fitted to the screen, and in SaveState it writes rcNormalPosition straight out of GetWindowPlacement. The window message handler has no case for WM_DPICHANGED (0x02E0), so a move to a monitor with other scaling leaves everything at the old size. The list and search box get their font DPI from GetDeviceCaps(LOGPIXELSY) on their own control's DC. That is probably the system DPI, not the DPI of the window's own monitor.

I'll keep a dpi_ member and set it in OnCreate from a per-window DPI query, WindowDpi(hwnd_), before any child is created. Layout passes it into LayoutInput so ComputeLayout can scale its fixed widths. I handle WM_DPICHANGED by taking the new DPI from HIWORD(wp) and the suggested rectangle from lp. The window moves to that rectangle and then rebuilds. The toolbar gets the new DPI, and calling SetZoom(zoom_) again recreates the fonts and row heights. I could instead save placement in device pixels along with the DPI it was saved at. Normalizing to 96 DPI is simpler, though: the stored format stays the same, and old settings written at 96 DPI still read correctly. Column widths follow the same rule, using ScaleToDpi on restore and ScaleFromDpi on save.

Edge cases need care. A restored placement is scaled up before FitPlacement clamps it to the screen, so a large stored rectangle at 150% can't land off-screen. Scaling window coordinates is approximate across monitors, since the origin's position on a second monitor isn't really a 96-DPI quantity. Clamping covers the worst of that. Rounding in the scale and unscale steps can drift a pixel per save. If lp were null I skip the move and only rescale. The toolbar switches to large images at 144 DPI or above and must not reload when the DPI hasn't changed.

Tests should check that ComputeLayout at 96 DPI gives the same results as today. At 192 DPI the nav width, search button and tree minimum should double. The placement round trip should hold: a 96-DPI stored rectangle scaled up and back down returns the same values.